Three things in the main window need fixing. The update-data switch is turned off by matching the literal text of the first monitor read, so it silently breaks if that poll changes. The event log belongs to the Records menu, so the telemetry menu can only reach it through that menu, and it only sees supply operations once the menu is wired. The communication-diagnostics page shows whatever error count it last had when the operator opens it from the menu. Opening it should show the current count. There is also a frame lookup by title that nothing uses.

Right now connectState listens to SupplyOps::replied and turns btn_UPDATEDATA off when the payload is exactly "VMON;" and the reply is not empty. The window therefore has to know which byte string opens the monitor poll. If the order of Quantities or the first read ever changes, the switch stays lit for good and nothing reports it. The knowledge belongs with the poll. SupplyOps::readGroup now emits monitorsAnswered after the first read of the ReadBy::Monitors step, but only when state_.linkAnswering() is true. The window just connects that signal to setValue(false), and I keep the comment about an operator's update request beside the connect. Because exchangeText sets the answering flag from whether the reply was empty, a silent first read still leaves the switch on, as it does today. I should still check that readMonitor goes through exchangeText, so the flag is fresh when readGroup tests it.

The event log is the second problem. RecordsMenu currently owns `events`, and buildLayout has to call menus.records->events.watch(ops) by hand. The telemetry menu then borrows the log as menus.records->events. The log is data, not menu chrome, so it should outlive and precede the menus. I pass a `records` object into RecordsMenu and hand records.events straight to TelemetryMenu. The watch(ops) call moves to wherever `records` is built, and I need to check that it really happens there, or the log would quietly go empty. The RecordsMenu constructor signature changes to match.

For the diagnostics page, showCommDiagnostics only shows and raises the page. The txt_COMMERRORS field is refreshed only when the failure count changes, so a page opened later can be stale. I add a menu handler, mnu_EXTRAS_Click. It shows and raises the page, then sets txt_COMMERRORS from CommDiagnosticsPage::countText(state.failedReplies()). showCommDiagnostics forwards to that handler so both entry points behave the same. I keep it as a forwarder rather than renaming it because other callers probably still use the old name. Any menu connection to it should get a look in connectMenu.

The frames_ list and frame(title) have no callers worth keeping, and lookup by title is brittle, so both go. The grid placement of each panel is unchanged. The header must drop the member and the declaration.

Tests should cover the following:
- The update switch goes off after the first monitor reply in a poll.
- The switch stays on when that read gets no answer.
- It is not cleared by a status-only or identity exchange.
- Opening the diagnostics page shows the current failed-reply count.
- Operations still reach the event log, which the telemetry menu sees, even though the records menu no longer wires it.